Today the output document can only be written as squares.tex in the working directory. I want to be able to write a document to any path I name, or to standard output by giving "-". Replacing a file should keep today's guarantee: a failed run leaves the previous file untouched and no temporary file behind. If the path is a symbolic link, the file it points to should be replaced and the link kept. The replaced file should keep its permissions, and a file I could not write to should be refused. Error messages should name the file the way I gave it.

Right now `document` takes a path, but the only opener, `open_document`, hardcodes "squares.tex". The constructor makes a temporary file named after `path`, and `close_document` renames it over `path`. That rename causes two problems for arbitrary paths. First, if `path` is a symbolic link, renaming onto it replaces the link itself, not the file it points to. Second, the new file is created with the default 0666 mode, so the original permissions are lost. A rename can also succeed where writing the file would have been refused.

I'm splitting the path into two. `path` stays as the user typed it and is used in messages. A new `target_path` is what actually gets replaced. The file system gains `find_target`, which resolves links and reports the existing mode. The temporary file is created beside `target_path` with that mode, since a rename works only within one file system. I'm letting the file system do the resolution, not calling `std::filesystem::canonical` here. That keeps the in-memory test file system usable: its `find_target` just returns the path with mode -1. It also lets a refusal to write surface as a "cannot replace" error before any temporary file exists.

The path "-" skips all of this. It takes its handle from `files.standard_output()`, never creates a temporary file, and marks the document complete without renaming. The destructor must not close that handle, because it belongs to the process, not to us. Messages now go through `shown_name`, which prints "to standard output" for "-" and otherwise uses `shown_path`, probably to escape unusual characters. That is why the error texts read "cannot write to standard output" and "cannot replace …" consistently. The existing `open_document(files)` stays, and a second overload takes the path.

The memory test file system needs `find_target`, the extra `mode` argument on `create_new`, `make_directory`, and `standard_output`. Tests should pin down four things. Writing to "-" produces the text and leaves no temporary file. Writing to a named path replaces it. A failed create or replace still leaves nothing behind. Error messages use the name as the user gave it.